At start-up the main window opens already logged in: no one is asked who they are, the active user is never displayed, and the item grid is available whether or not the person is allowed to use it. The application should ask for a login once the main window is showing, show the active user, and only unlock the item grid when that user has the right to it.

Right now start() hides the toolbar buttons for windows that don't exist yet, shows the database, calls LoggedIn(true) without any check and shows the window. Nobody authenticates, so any permission-dependent behaviour is meaningless. I'll drop the unconditional LoggedIn(true) and run a login routine. It starts from the window's TimerLogin after show(), not directly inside start(), so the auth dialog comes up only once the main window is the active one. It is wired through the window's loginRequested signal, which probably also serves a later re-login from the menu. The routine first resets the window to logged out with no user shown, then runs frmAuth through gUser->Authenticate. The hooks reload parameters, report SelectBranchAtLogin, and clear gSelectedBranch, so the user object doesn't depend on the parameters class.

The branch state and the access items have to exist first. So Context gets gSelectedBranch, and buildAccessItems has to run during createApplicationObjects, or CheckPermission has no items to look at. An Error thrown during authentication is reported as critical and leaves the window logged out. A cancelled login also leaves it logged out, with no ActiveSession. A test should cover those two cases, plus a success where LoggedIn follows CheckPermission(kItemGrid) and the user name is shown.